A search currently empties the caller's start-folder list, which it reaches through a pointer. Every caller has to keep a throwaway copy, and the criteria can't be reused or checked after a run. The criteria should own their folders, and a search should leave them unchanged. The window and the command line should also fill the attribute and hidden settings by one shared rule, so the two can't drift apart.

Today `myFFRecr::Folders` is a pointer to a vector, and `RunSearch` takes the record by pointer. It consumes the folder list; the test helper even asserts that the list is empty afterwards. So the window points `Record.Folders` at `criteria.Folders` just before the run, and the command line copies `o.folders` into a local vector only to have it drained. I'll make `Folders` a plain vector and pass the record to `RunSearch` by reference. The store then has to walk its own working copy instead of popping from the caller's list, and that internal loop still needs a look. The command line can write the folders straight into `r.Folders` and check existence from `o.criteria.Folders`. The header comment and the test that expected `nullptr` change to expect an empty list.

The window and `ParseCliOptions` both derive the same two settings. `FilesInclude` is on exactly when any attribute bit is set. `DoHidden` is on when the hidden box is ticked or when the hidden or system bit is asked for. I'll fold that into one helper that takes the record and the box state. The window also sets `FilesExclude` to false, and its test expects that, so the helper or the defaults must keep it false. Tests should pin down that `rec.Folders` equals the given folders after a run, and that the window's record still has `FilesExclude` and `DoHidden` false with an empty folder list.